Several source files in the project, this test among them, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter gives noisy, unrelated churn in later edits. Bring these files into the formatter's layout without changing any behaviour.

In WindowCommandsTest, the table of ways to close the window breaks the "system menu Close" entry after its name string. The lambda that calls ChooseSystemMenu("&Close\tAlt+F4") therefore sits on its own line with IDCANCEL. The formatter packs the name and lambda onto one line and wraps only IDCANCEL, so the source no longer matches its output. The other files show the same kind of drift: signatures wrapped when they now fit the column limit, single-line ifs that go past it, and hand-aligned brace lists such as the system menu items and the expected controls table.

I am letting the formatter decide the layout rather than adjusting lines by taste, so future formatter runs leave these files alone. Nothing semantic may move. The name, the key combination text, the handler and the expected IDCANCEL all stay the same, so the existing tests should pass unchanged and no new test is needed.